The link layer sends configuration, processor and boot-loader replies through the general link effects. The main window effects then just pass them on to the Configuration page, the processor pages and the firmware upload. The link should hand these replies straight to the component that consumes them. The main window should not have to relay them.

Right now ILinkEffects carries AutoconfigSample, AutoconfigStep and ResetAutoconfig, and MainEffects forwards them to ConfigurationPage's Sample, Step and Enter. PollScheduler calls effects_.AutoconfigStep() after every poll in the configuration mode. It calls effects_.ResetAutoconfig() when the Configuration page is selected. The processor rows and the boot-loader replies go through the same kind of pass-through. I want the consumers to be their own interfaces, grouped in a ReplyConsumers bundle that the link and the scheduler receive. ConfigurationPage then implements IWizardReplies directly, and its methods are renamed ConfigurationSample, ConfigurationStep and ConfigurationEntered. Leave() and the connection-state handling stay as they are.

Each consumer pointer can be null, so the scheduler must check consumers_.wizard before it steps or resets the wizard. The ControllerLink and PollScheduler constructors take the extra argument, so every place that builds them needs updating, including the test rigs. RecordingEffects can implement all three interfaces and pass itself as consumers. Tests should still confirm that a configuration poll steps the wizard once and that selecting the Configuration page resets it. The main window test calls the renamed ConfigurationStep.